When the district server stops answering partway through a status row write (a hung server, or a network that silently drops packets), the status thread blocks inside the statement with no limit. Later rows pile up behind it, and closing the program hangs in the publisher's destructor waiting for that thread. A row that takes too long should fail promptly so the next one goes out on a fresh connection. Shutdown should never wait indefinitely on an unresponsive server.

Today SiteStatusWriter::publish binds its values and calls q.exec() on a connection it owns on the publisher's worker thread. On failure it closes the database so the next call reopens it. Nothing limits how long exec() can block, though. If the server goes quiet mid-statement, libpq sits in a read that only keepalives or the kernel might end, and SiteStatusPublisher's destructor calls quit() and then an unbounded wait() on that thread. The blocked call can't be interrupted from its own thread, so something outside it has to act.

My plan is a small shared, mutex-guarded object. The writer tells it when a statement begins, passing the libpq socket that Database::serverSocketOf extracts from the driver handle, and tells it again when the statement ends. Any other thread can then call shutdown(SHUT_RDWR) on that socket, either when the statement is overdue or unconditionally. Shutting the socket down, rather than closing it, makes the blocked read return with an error while libpq still owns the descriptor. The writer's existing failure path then closes the connection and opens a new one next time. A server-side statement_timeout wouldn't help, because a silent network never delivers the cancel. I pass the deadline in through the constructor as a defaulted shared_ptr, so writers created without one behave exactly as before. When serverSocketOf returns -1 (not PostgreSQL, not open), begin records -1 and the cut does nothing.

Elsewhere, the publisher needs a periodic watch that calls cutIfOverdue, and its destructor needs a bounded wait that cuts the socket and, as a last resort, leaves the thread behind. Tests should check that cutIfOverdue does nothing with no statement running or before the deadline, cuts exactly once after it, that end() clears the state, and that a stalled server makes publish fail quickly.